Duplicate detection currently treats a symlink to a file as a copy of its target, because the link reports the target's size. That can leave a link as the only "copy" kept, so the content would depend on whatever the target becomes. Links to files should never be offered as duplicate candidates.

Right now size_candidates collects every record with a non-zero size, sorts (size, position) pairs and groups sizes shared by two or more files. A link to a file carries its target's size and time, so it lands in the same size group as its target and any real copies. If the user keeps the link and deletes the real files, the content is gone. The link holds none of the bytes it shows. The catalogue now remembers whether an entry is a link: the scanner passes it through add_file, and the table exposes it through is_link. The filter belongs in step 1, beside the zero-size check. Dropping links this early means later steps never hash them, and a link no longer counts toward the "two or more" threshold.

I copy the record into a local before testing it, and I keep the rule that sizes appear in order of first appearance, with members in catalogue order. I also update the comment in the header so it matches. A test should pin down three things. A file and a link to it produce no candidates. Two real files of one size plus a link to one of them give exactly the two real files. The ordering stays as before.